The text boxes on the database form only cap how many characters they take. They do not keep what is typed or pasted to a single line, so a line break could reach a record field. Each box, including Codice, Data and Note, should hold one line of no more characters than its record field allows. Stored records should then stay one line per field, as the other forms expect.

Today FormCreate walks the kFields boxes in m_boxes and calls setMaxLength on each with the capacity of its matching TScheda field (through Campo(n)). It does the same for txtCodice, txtData and txtNote with the Codice, Data and Note capacities. That caps length but does nothing about content. Text pasted from elsewhere can probably carry a line break into a field, which is likely to upset how the record is stored or shown later. The same gap exists in the field-settings, summary-menu and startup-picture forms. So I want one shared routine, qv::SetOneLineBox in platform/gui/onelinebox.h, that takes the box and the limit. I would rather not patch each form with its own validator or paste handling.

Here each setMaxLength call becomes SetOneLineBox with the same capacity, so the limits stay exactly as they are. I also update the comment to say the boxes hold one line. The other forms switch to it too, though in the summary-menu form only txtTipologia does, and the startup-picture form's boxes take kValueLength in place of 250. A test should paste multi-line text into a box such as txtNote and check that the box ends up with a single line. It should also check that the text is still no longer than the field's capacity.